A document's keywords often list other words for a table's name: "site" and "scheme" beside "development" on a developments table. Today the linking index treats these only as related terms, so a question like "open snag count per scheme" does not fit a stored question about "each development". The index should give the table's name word for such a keyword, and give none when the keyword is ambiguous.

The builder already marks keys, gathers evidence and collects table names and their words, but nothing reads the document's keywords as equivalents of a name word. I plan to add a pass after collect_names that builds a map from each keyword to the nodes it tags. A keyword counts only when it tags exactly one node, that node is a table, it is at least three characters long and it is all lower-case letters. The same table's keywords must also include one whose stem is a word of that table's name and of no other table's name. Every remaining keyword of that table whose stem is no table's name word then maps to that name word. The index exposes this through a new synonym_of lookup, which stems its argument, so "schemes" resolves the same as "scheme". The template wording can then fold the word through its same_as hook.

The test has to pin down both the positive case and each way it must refuse. "site" and "schemes" map to "development". "plot" gives nothing because it is dim_plot's name word, even though it only tags dim_development. "estate" gives nothing because it tags two tables. "defect" gives nothing because fact_snag has no keyword that is a word of its own name. Mixed-case keywords are lower-cased before grouping. Whether any other caller, such as template matching, should use this lookup still needs a look.